Several bridge test files each carry their own private copy of a helper that reads a process's state letter from /proc, and one file uses a weaker "directory exists" check instead. Consolidate onto one shared helper so the copies cannot drift and every test judges process state the same way.

This test file defines processState in its anonymous namespace. It reads /proc/<pid>/stat through velt::platform::readProcFile, finds the last ')' so a command name containing parentheses does not confuse it, and returns the character two positions later. It returns 0 when there is no ')' or the text is too short, which covers a process that is gone. The runsNoMore helper in this file depends on it. Another test file holds an identical copy. A third file has a processGone helper that only checks whether the /proc directory exists.

I will move the function once, as an inline function, into the shared header that already holds waitFor and BridgeTest in velt::test. That header then needs the process_list header, for readProcFile, and <sys/types.h>. Here I delete the local copy and add a using-declaration, so runsNoMore keeps calling it unchanged. The header's name lookup probably resolves platform:: from inside velt::test, but that needs a look. In the third file, processGone becomes processState(engine) == 0. That is the same "gone and collected" test, because a zombie still has a /proc entry and reports 'Z', not 0.